Planning a conversion run does not hold up with very large input lists. The whole list file is read into memory, every path becomes a decoded string, and a resumed run still looks up every listed path, even the ones the report already records as converted, before filtering them out afterwards. Dry-run listings are also built whole in memory before they are written. Folders that cannot be read should be reported and counted as failures rather than dropped. Planning should scale to huge lists and let resume skip finished work cheaply, while listing, sharding and resume results stay the same.

Today PlanRun copies options.paths into a QStringList and appends everything ReadInputList returns for each --files-from source. That function reads the whole file into one QByteArray and decodes every entry into a QString. CollectInputs then looks up each path, and for a shard it records sizes so ShardMembers can pick this share. Resume is handled later: run() calls SkipConverted, which loads the set of converted paths from the report and splits plan.pdfs into skipped and remaining. PlanListing builds the full listing as one QByteArray. With millions of entries this holds several full copies of the list, and on resume it checks the file system for every entry, including the ones it is about to throw away.

I want the list to stay in its encoded byte form from start to end. A PathList accumulates entries as bytes, with appendText for the command-line paths, and ReadInputList now appends into it from a RecordReader so the file is streamed and never loaded whole. Bytes that are not valid UTF-8 must come through unchanged, because the report and the file system both work with the encoded name. Entries are consumed with drain, so each one is released as it moves into the plan and two full copies never exist at once.

Resume moves into PlanRun, because the journal has to be consulted before lookup if skipping is to save anything. Without a split, the journal is built against the listed entries with a ResumeQuery that carries the AppliedSettings, the encoded current directory and a flag saying folders may appear. isDone(position) then answers for each listed entry by its place in the list. A finished entry is skipped without being looked up. A file is appended directly. A folder is scanned with PdfsInFolder, and each PDF found is checked by its encoded name. Filtering the collected list afterwards, as SkipConverted does, would be simpler but would keep the full cost of lookup.

A share behaves differently. Every share has to weigh the same whole list, or the shares will disagree about who owns what, so planShare collects and weighs everything with Weighing::Pages and walks the sorted member indices while draining the PDFs. Only after that does it read the report, against the share alone and with folders off, since the share holds only files. LookUpInput gets a Weighing argument so the unsplit paths skip page estimation altogether.

Some edge cases. A folder with no PDFs and no unreadable entries is still reported as empty. Unreadable folders now go into plan.unreadableFolders in every path through the planner, and the caller has to warn about them, record them in the report, and turn AllConverted into SomeFailed. nothingListed must not print "no PDF file given" when only unreadable folders explain the empty list. plan.listed has to count skipped entries and every PDF found in a folder, so the count matches an unresumed run. A dry run never reports skipped entries, so keepSkipped is off there and skip() stores nothing. WritePlanListing writes each entry with fwrite followed by the separator. recordSkipped takes a PathList and needs a bulk RunReport::recordSkipped, and run() converts plan.pdfs to texts where the rest still expects strings.

Tests should pin down a list entry longer than the reader's first buffer, non-UTF-8 bytes kept as U+DC00 plus the byte, shares that together write what one run writes, and planCountsTheWholeList with resume on. A resumed run with a folder in the list should skip its done PDFs one by one. The spread of work across shares under page weighing is worth a test of its own.